Pruned nights' videos stay on the server forever, because the publisher can upload files but has no way to remove one. It should delete a named file in a given remote directory over both FTP and SFTP. A missing file should fail with 550, so pruning can tell it apart from success.

Today the publisher interface offers FtpPutBin and FtpPutBinInto, and FtpClient routes uploads through either the SFTP backend or the FTP session. Nothing removes a file, so LiveCycle::PublishNights has no way to drop what it prunes. I am adding a delete call on the interface that mirrors FtpPutBinInto: it takes an absolute directory and a bare file name, and it returns -1 on success. It rejects unsafe text, an empty or relative directory, and a name that contains a slash, and it joins the two without doubling a trailing slash. It then goes through sftp_ or session_ with the same Deadline. I am reusing the existing Fail and Usable handling rather than writing a separate path for it. FakePublisher gets a matching stub, and PublishNights passes a deleter callback.

In the SFTP test, which continues the upload test, I want to pin down three things. Deleting the uploaded video succeeds. The file is then gone locally. A second delete returns 0 and leaves FtpGetLastError at 550. The refusal code should match the FTP path, which gets the same check.